When the editor dialog's OK writes the new settings and then fails to write the icon file, it tries to put the old settings back. On a disk that fills up partway through, that undo can fail too. The settings then keep the new registration, and the user must be told about both failures, not just the first. Nothing pins this case down today. I want it guaranteed: the dialog stays open, two messages name each file that could not be written, and the settings file is left in a known state.

The existing test aFailedIconWriteLeavesTheSettingsAsTheyWere covers an icon write that fails while the undo succeeds. In that case the settings read back as before. The harder case is when the undo fails as well. Then the presenter cannot restore anything, and a single message about icon.ini would leave the user thinking Vnovla.ini is intact. I still need to check how BtOK_Click handles a failed restore. The test should pin down that a second message names Vnovla.ini, that view.outcome stays false, and that ReadSetting("Path", "01") returns "/bin/new".

To make the disk refuse some writes but not others, I lower RLIMIT_FSIZE for the duration of BtOK_Click. I set SIGXFSZ to be ignored so that an oversized write fails with an error and does not kill the test process. Both the limit and the signal handler go back to their old values before any assertion runs. The sizes decide the outcome, so the fixture has to be built with care. The old path is 601 characters long, so the original settings are the largest of the three files. The new settings, holding "/bin/new", come out several hundred bytes smaller. The icon file is padded with 2000 semicolons. I set the limit at the original settings size minus 100. The new settings fit under it, but the icon file and the undo, which rewrites the long old path, do not.

The messages are checked in order: icon.ini first, then Vnovla.ini. This matches the order in which the failures happen. The robustness work elsewhere, killing the launcher mid-save and driving user actions over real files, covers the neighbouring failure modes. This test only covers the editor's rollback path.